Several tests for the print selection and print layout are wordier than they need to be. Some assertions run past the project's line width. A two-field state is set over two lines with a comment that repeats what the code says. The expected end state after a sync sits in a separate vector of pairs that you have to check entry by entry. The table of month-header cases carries one comment per row. I want these tests compact and easy to scan while checking exactly the same behaviour, so that a failure still shows the whole state at a glance.

Today `UebernahmeNachEinemAbgleich` sets `m_bDrucken` and `m_nPosition` of the deleted record in two statements, the first carrying a comment. It then builds `erwartet`, a vector of seven `std::pair<bool, int>`, and loops over `l`, comparing each record's pair with its entry and streaming the index. The expected values live in one place and the check in another. A reader has to line up seven braces against seven records. `ZeilenDesAusdrucksNachArt` repeats the two-statement pattern for `l[0]`. Two assertions there, plus the `LiegtAmTag` check in `TageskoepfeWochennummernUndFreieTage`, are probably longer than the formatter's limit.

For the end state after `Uebernehmen`, I build one string. For each record it holds `m_bDrucken` and `m_nPosition` joined by a slash, with a trailing space, and I compare it with a literal. `std::to_string` on a bool promotes to int, so a printed record reads "1" and an unprinted one "0". The expected text becomes "1/3 1/-1 0/-1 0/-1 1/4 1/4 0/-1 ", which carries the same seven pairs as `erwartet`. This loses the per-index message. In exchange, a failure prints the whole state of the list side by side with the expected one, which is easier to read than seven separate messages. It also matches how the other tests here already compare text, for example through `Haelften`.

The paired assignments become one `std::tie` over the two fields, fed from `std::tuple(true, 7)` and `std::tuple(true, 2)`. The bool and int convert cleanly, and the comment shrinks to one line: the deleted record keeps its mark but not its position. For the job copy, `Haelften` already returns text ending in a space, so I append `std::to_string(auftrag.m_nFarbschema)` and expect "2/2 4". This replaces a tuple of a string and an int. The `doppelt` assertion stays a tuple and is only wrapped onto two lines.

For `LiegtAmTag` I use a single `EXPECT_TRUE` over the conjunction: the instant at 21 o'clock lies inside the day, and the one at midnight does not. The trade-off is that a failure no longer says which half broke. With only two operands, I think that is acceptable. If it ever fails, the two calls are right there to run by hand.

In `SpaltenUndMonatskoepfe`, the four per-row comments go. One line above the table says that a single day fills the page right of the names, and that a one-column month (27 ≤ G) stays without text. The New Year row keeps a short trailing note that each month carries its own year. The table data itself does not change: dates, widths and expected header strings stay as they are.

None of this may change what is asserted. The values must match the old ones exactly: positions 3, -1, 4, 4, the print flags, the "2/2 " halves and scheme 4, widths 788, 196, 27 and 196, and the two `LiegtAmTag` outcomes. The tests still need to pass against the current code with no change to production sources. I will also check that the new lines stay within the project's formatting width.